Formatting a number as upper-case hex and naming a code point as "U+XXXX" is written out separately in several places: the text escaping code, the file-list update code and the script generator. These copies can drift. I want one shared text helper for each, used everywhere, with the same output as today.

Right now the control-escape code keeps an anonymous-namespace Hex that snprintfs "%0*X" into a 16-byte buffer. It uses it for the "\x" and "\u" escapes. The file-list update code has a copy of that same Hex, and it builds "U+" plus four hex digits for missing characters. The generator has its own CodePointText using "U+%04X". So there are three copies of one idea. I'll move Hex out of the anonymous namespace in the text code under a clearer name, UpperHex. I'll add CodePointText beside it and declare both in the control-escapes header. I pick this header over a new file because the escape code already owns the formatting.

The callers change too. The file-list code drops its Hex, and the generator drops its copy. The generator also includes the header and calls text::CodePointText. Both drop <cstdio>. The file-list call site currently passes 0xFFFD for an undecodable c; it should become U'\uFFFD' as a char32_t. Output has to stay byte-identical. A test should pin "U+00E9", "U+1F600" (more than four digits, no truncation), the "\x1F" and "\u2028" escapes, and "\x" on invalid bytes in ShownName.